Typing next to a brace gets slow in large scripts. Whenever the caret sits beside a "{" or "}", the editor works out the partner brace to highlight it, and today that means copying the whole document text and scanning it. A freshly typed "{" in the middle of a multi-megabyte script has no partner yet, so every keystroke pays for the whole script. Brace highlighting should cost the same in a large script as in a small one, including over CR LF line breaks. A brace whose partner is very far away may simply go unhighlighted.

Today UpdateCaretDecor in the gutter code finds a brace next to the caret and then calls box_->Text(), which builds the model text of the whole document. It converts the brace's position to the model with ToModel and passes that, plus one, to MatchingBrace or MatchingOpenBrace. Those scan character by character through ScanToPartner until the depth returns to zero or the text ends. So each caret move beside a brace costs at least a full text copy, and an unmatched brace also costs a full scan. In a large script that cost lands on every key, which is the problem to fix.

I want a scan that works on the QTextDocument directly, block by block from the brace's own block, and stops after a fixed number of characters. Block breaks never hold a brace, so walking blocks and reading each block's text only when the scan reaches it is enough. Working in widget positions also removes the round trip through ToModel and ToWidget. To keep one matching rule, I'll turn ScanToPartner into a small stateful BraceScan whose Feed takes a piece and carries the depth across calls. It returns the index within that piece, or -1. MatchingBrace and MatchingOpenBrace become single-piece calls to it and keep their 1-based results. A new BracePartner(doc, at) in the gutter code feeds pieces forward or backward and gives up once the characters read, counting one per line break, pass kBraceReach. I'll declare that constant in the header and set it to 100,000, well above any real script. The other option, caching brace pairs per block, would need invalidation on every edit and is heavier than this.

There are edge cases to get right. In the first piece the brace itself has to be left out: everything after the offset when going forward, everything before it when going backward. Backward pieces are scanned from their end. When the document runs out of blocks the result is -1. With CR LF, the model text holds "\r\n" where the widget has a single break, so the model positions in the tests must still come out right through ToModel. The rule that the brace after the caret wins over the one before stays inside UpdateCaretDecor. I don't plan to change it, but the tests should confirm it still holds.

UpdateCaretDecor then just calls BracePartner and highlights `at` and the partner. The typing benchmark should also be extended to time brace typing in large scripts, so a regression would show up there.

The tests should check the highlighted model positions through extraSelections, skipping the first entry, which is the line band. They should cover a brace after the caret, a brace before it, "after wins over before", nested braces over CR LF lines in both directions, braces inside comments still counting, unmatched opening and closing braces, and no brace at all. A second test should build scripts with a partner just inside and just outside kBraceReach, using 20-character lines, and check that the near one is found and the far one is not, in both directions.